The desktop program accepts a sleep duration on the command line (for example `--sleep 20s`), but nothing checks end to end what a listener would actually hear. We need a live test that runs the real program against a private sound server with a sleep timer. It should confirm that the sound stays at its normal level for the first half, fades over the last quarter, and is silent once the timer has run out. The program itself must keep running and still exit cleanly when the user closes it. Without this check, a timing or fade regression would go unnoticed.

The live desktop fixture's `Launch(name, env)` sets up a fresh home directory, points the output log there and starts the program with an argv that holds only `CORVANE_BINARY`. A test therefore cannot pass command-line options, and the sleep timer is reached through one. So the first thing I need is a way to hand extra arguments to the launched program. I'll add a third parameter to `Launch`, defaulting to an empty vector, and append it after the binary path when building argv for `m_program.Start`. The default means the existing tests keep calling `Launch` exactly as they do now. Setting an environment variable or writing a config file first would test a path users don't take. The flag is how people will use the feature, so the test should drive it the same way.

The new test follows the pattern of the startup test. It starts a private PulseAudio server, or reports that it cannot run if none is available. It begins capturing at `kRate` in stereo, launches with `--sleep 20s`, and waits for the "Untitled - Corvane" window. It then sleeps until 24.5 s after launch and stops the capture. At that point the program must still be running; the timer silences the sound but does not quit. I'll close it through `ExitThroughMenu`, which also shows it still responds to the keyboard.

The timing is the subtle part. The timer should start when the sound starts, not when the process launches, so every window is measured from `FirstAudibleFrame`. The frames are interleaved stereo `int16_t`, so a time in seconds becomes `(onset + s*kRate) * 2`. I clamp that index to `frames.size()` so a short capture can't index past the end. I still assert explicitly that the capture extends past onset plus 23 s, so a short capture fails with a clear message instead of comparing empty ranges. `engine_test::Rms` takes floats, so I convert each slice as I build it.

The test checks the following, with tolerances loose enough for real audio. The 0.2–1.2 s window gives a reference level above 300. Each whole second from 1 to 9 must stay within 25 % of that reference. The 16.5–17.5 s window, inside the final quarter of a 20 s timer, must be below 80 % of it, which proves a fade has started. The 21–23 s window must be under 1 % of it, which proves silence after the timer ends. The extra second after 20 s leaves room for the fade's tail and for scheduling jitter. I'll also print the start and end levels as a `[measure]` line so they can be followed over time.

Outside this file, the program has to parse `--sleep` with a seconds suffix and start the countdown when audio begins. I'll need to check how that is wired before relying on the onset-relative assumption.